In the property editor, typing into a read-only value row does nothing visible. The keystrokes are dropped, the value stays as it was, and nothing tells the user why. Typing into such a row should leave the value unchanged and report once, on the editor's console and the level's message line, that the property is set by the game and cannot be typed. The report should not repeat with every keystroke. Ctrl shortcuts must not trigger it.

Right now `PropertyFieldValue::onEvent` handles hover-gained by calling `beginEdit` and hands every other event to `PropertyField::onEvent`. A read-only row probably never enters text entry, so the keys the user types go nowhere and nothing is said. The fix belongs at the point where the key arrives. When a `PointerDispatcher::EVENT_KEY` reaches a row where `isReadOnly()` holds, I report through `EditorSession::report` inside a `LevelRoleScope`, the same way refusals are reported. The message names the row by `propertyPath()`, so it reads "Value not changed: '…' is set by the game and cannot be typed."

It must be said only once. A `bReadOnlySaid` flag is set when the message goes out and cleared on `EVENT_HOVER_GAINED`, so the row speaks again after the pointer leaves and comes back. Not every key is typing, though. Return, arrows and Ctrl combinations should stay silent. A static helper reads `Kiv::instance()->input`, with null checks on both the engine and the input. It counts a key as typing if it produced a printable character (at least space and not 0x7f) or if it is Delete, scancode 211. Ctrl alone, modifier state 2, rules the key out. These constants are local to the file because I don't know of shared names for them. The key event still falls through to the base handler afterwards.

The header needs the helper declaration, the flag, and an extra line in the file comment. The existing test only checked `objectUID`, and only when that row happened to be read-only. I'll replace that with a fixed read-only int row in the probe. The test clicks it, checks that `bTextEntry` stays false, types "42" and presses Return, then asserts the value is still 3 and the message appears exactly once in the log.